Our HTTP requests treat the time-out as a limit on the whole request, so a large package that arrives slowly but steadily is cut off even though data never stops flowing. The limit should be an idle one instead: fail only when nothing arrives for that long, whether before the first byte or midway. A separate cap on total duration should still be available for callers that want one. Downloads into a file must also never damage what is already there. An error page, a dropped connection, a stall or an unwanted empty reply has to leave the pending package untouched and leave no stray files behind.

Today `configureTimeouts` reads `request_.timeoutSeconds` as a total. It passes it to `CURLOPT_TIMEOUT_MS` and uses it to cap the connect time-out at `kConnectTimeoutSeconds`. So a reply that trickles in for ten seconds under a one-second limit fails, and that is exactly what the current trickle test expects. For package downloads on slow links this is the wrong behaviour: a steady download that simply takes a while gets killed. A connection that has gone quiet, on the other hand, is only caught by the same coarse total.

I want two separate knobs. `timeoutSeconds` becomes an idle limit, and a new `totalLimitSeconds` keeps the old whole-request meaning and feeds `CURLOPT_TIMEOUT_MS`. The connect time-out stays capped by the idle value, which still makes sense. Curl's low-speed limit looks like the obvious tool for the idle part, but it averages over several seconds, so a stall right after a burst would be noticed late. It also only counts in whole seconds. Instead I'll turn on the transfer-info callback when an idle limit is set. Each time the byte count (received plus sent) changes, I record the moment. When the count has not moved for longer than the limit, I abort and set `stalled_`.

`lastActivity_` has to be reset just before `curl_easy_perform`, so that a server that never sends a byte is measured from the start. Curl calls the callback often while data moves and about once a second while it doesn't, which is fine for catching a one-second stall. When `stalled_` is set, `errorText` should say "no data for N s". I'll format N with `to_chars` so the message doesn't depend on the locale and prints 1 rather than 1.000000. The abort-by-caller message keeps priority.

For files, I need a download entry point that takes a target path, a flag for whether an empty body is acceptable, and an optional progress callback. The callback receives the bytes so far and the announced length, and returns false to stop. The body streams to a temporary file next to the target. It replaces the target only when the status is a success, the transfer completed and the body is non-empty or empty is allowed. Every other path removes the temporary file. The response body stays empty because the data went to disk. A target whose folder cannot be created or written should fail with "cannot write" rather than crash. The package installer's `downloadToFile` and the download delegate probably move onto this. Their tests now expect a failure to keep the existing pending package, and the delegate's test also expects no temporary file to be left in the folder.

The HTTP tests should pin down several things. The renamed total-limit test should still fail the trickle. An idle test should check three replies: one in pieces 300 ms apart succeeds under a 1 s idle limit, one that stalls at byte 0 fails, and one that stalls after 5 bytes fails, and both failures carry the "no data for 1 s" message.

For downloads, I'll test a table of missing, dropped, stalled, empty-but-refused, whole and empty-but-accepted replies. Each one checks the outcome, the file contents ("old" stays unless replaced) and that only `newbundle.zip` remains in the scratch folder. Progress must be sorted, report 40000 as the expected length and end at 40000. A callback that returns false must leave "old" in place. Writing beneath a plain file must report "cannot write". The fixture's `SetUp` clears the scratch folder and rewrites "old" so that each case can reset it.